The report writer and the download replacer each carry their own private copies of the same low-level file helpers. Both turn a path into file-system bytes, both raise an OSError from an errno with a filename, both make a random hidden ".part" name with a time-based fallback, and both write a buffer fully, fsync it and close it. The copies already differ in small ways and could drift further. I want one shared implementation of these behaviours that both modules use. Hidden file names, error reporting and durability must stay exactly as they are.

Right now this file, the report writer, defines four helpers in its anonymous namespace. fs_path runs PyUnicode_FSConverter and copies the bytes into a std::string, using the explicit size. raise_os_error sets errno and raises an OSError that carries the path. aside_name builds a name from kAsidePrefix, 64 random bits from getrandom (or a mix of clock time, pid and attempt when that fails) and ".part". write_all loops over write, treating EINTR as a retry, then calls fsync and close, and returns the first errno. The download module has the same name generator under the name part_name, a write_all that is identical apart from its comment, and public fs_path and raise_os_error declared in ops.hpp. The only real difference there is that its fs_path returns nb::bytes.

The cause is plain duplication. The two copies of the name generator differ only in the prefix. The two write loops match. Any fix to one, such as how EINTR on close is handled, would have to be repeated by hand in the other. So I am moving all four into the vx common code. The name generator becomes hidden_part_name, which takes the prefix as an argument. The write loop becomes write_all_synced, so the name says it flushes to disk. I keep the nb::bytes form of fs_path, because the download code stores that result in a bytes object and already depends on it. I widen the name buffer to 96 so a longer prefix still fits with the 16 hex digits and ".part".

I could have kept a std::string version of fs_path for the report writer. I would rather have one function, so here I build the std::string from vx::fs_path(folder).c_str(). Building from c_str() stops at the first NUL, while the old code copied by length. That is fine because PyUnicode_FSConverter rejects paths with embedded null bytes, so the two results agree for every path that gets through. The same applies to the report path in put_in_place.

In ops.hpp I replace the download module's own declarations with using vx::fs_path and using vx::raise_os_error. That way the unqualified calls in create_part, replace_file and elsewhere keep resolving without touching each call site. I still need to check that the common header declares raise_os_error as [[noreturn]]. write_aside ends with that call in a function returning std::string, and the old local version was marked [[noreturn]]. Without the attribute the compiler would warn about falling off the end. The includes that only served the moved code leave both files: sys/random.h, cstdint, cstdio and ctime. The common source now includes them, together with unistd.h and cerrno for write, fsync, close and getpid.

Behaviour must not change. Report asides are still opened with O_EXCL and O_NOFOLLOW, tried up to kAsideTries times, and removed on a write failure. EEXIST after all tries is raised against the folder, and any other error is raised against the report path. For downloads, the part file still gets the old permission bits when it replaces a file, and it is renamed over dest only after a successful synced write.

Tests should pin down the things a caller can observe. A report written next to an existing report leaves the existing one alone and returns false, with no hidden file left behind. A write into an unwritable folder raises an OSError whose filename is the report path. Hidden files in both modules match the prefix followed by 16 lowercase hex digits and ".part". A download over an existing regular file still keeps that file's mode. It would also help to test a path holding non-UTF-8 bytes, given through surrogateescape, to confirm the converted bytes reach open and rename unchanged.